In edit mode I can click a component on the screen underneath the top one, usually the screen that opened it, and it stays selected. The commands that change a screen's component list then go wrong. Delete, clone, set-parent and Z-order act on the top screen with a component that isn't in it. Delete even destroys a component its own screen still holds. Rename checks for duplicate names on the wrong screen, and Tab won't move to the top screen's components. These commands should refuse with a clear message. Separately, the pop-up menu's text is hard to read over busy screens.

Today a click can leave edit_selection pointing at a component on a screen below the top one. EditModeSelectionKey still hands the top screen's set to every command that takes one. For Delete it calls DeleteComp(c, set), which runs set->Remove(c), unlocks cursors, calls ForgetComp, and then deletes c. If c belongs to a lower screen, the top set's Remove probably finds nothing to take out. The component is then freed while its own set still lists it, so that set ends up holding a dangling pointer. Clone, SetParent and ChangeZ have the same mismatch: they add to, re-parent within, or reorder a set that doesn't contain the component.

I don't want to clear the selection when the top screen changes, or ignore clicks on lower screens. Selecting a component there is still useful: moving it with the arrows, editing its text, font, alignment or cache mode all work on the component itself and need no set. Only the commands that change a set's contents need the component to be on the top screen. So I'll add a small guard before Delete, Clone, Parent and Z. It checks that the component is in the top set's comps, and if not it prints which component, which screen file, and what was not done. It also treats a null set as a refusal, as the plain `if (set)` checks did. The component's name may be null, so the message has to fall back to an empty string.

There is a second problem with delete. Even on the right set, destroying the component at once is risky: a handler that is still running, or the screen's own code, may have found it earlier. So DeleteComp should stop destroying it. UISet::Remove will move a component it actually removed into a separate removed list, and the set destroys those along with its other components when it goes. I still need to confirm that the set's teardown really frees that list, or deleted components will leak.

Rename currently takes the top set and checks name clashes there. For a lower-screen selection that check is wrong both ways: it refuses names used only on the top screen and allows duplicates on the component's own screen. Rename should find the set that actually holds the component. ScreenMan gets a lookup that searches each screen's uiset, the screen browser's own set, the sets retired while running, and the template set, returning null if none holds it. Rename then drops its set parameter. What it does when the lookup comes back null still needs a look.

Tab currently picks the first component only when nothing is selected. A leftover lower-screen selection counts as something, so Tab does nothing useful. It should count as none: if the top set has components and the selection isn't among them, select comps[0]. While I'm in the file, the pop-up menu is hard to read. It uses the console font, and its backdrop at 0.75 alpha lets the screen's pictures show through the text. I'll switch it to fonts/medium.sft and raise the backdrop to 0.9.

Tests should cover these cases. Delete, clone, parent and Z on a lower-screen selection print the refusal and leave both sets' comps unchanged. Deleting a top-screen component takes it out of comps, keeps the pointer valid, and frees it when the set is destroyed. Rename checks clashes against the component's own screen. Tab moves off a lower-screen selection onto the top set's first component.